The About window has no test that covers keyboard or screen-reader use. Its size test does not tell us whether the window can be used without a mouse, or whether assistive tools can read it. We want a test that checks the following. The Close button gets focus when the window opens. Escape closes the window, and Return on Close closes it. Return on a link opens that link only and leaves the window open. A screen reader finds a name for every object, including the window itself, and sees exactly two links that can be focused.

The About window tests today cover showing the window and remembering its size. Nothing checks the keyboard path or what accessibility sees. Another window's tests are gaining a shared screen-reader helper, `pelorin::app::test::readOut`, and I'll reuse it here rather than walk QAccessible interfaces by hand in this file. It returns the objects it read, each with a name, a role and a focusable flag, and it fills a list with objects that had no name. So I can assert that the unnamed list is empty, that no name is blank after trimming, and that exactly two objects have the Link role and every one of them can take focus. The top-level window's own accessible name should be "Version Information", and I'll check it directly with queryAccessibleInterface.

Keyboard events only reach the right widget if the window is really active. So I make it active and wait with qWaitForWindowActive, asserting that the wait succeeds. Then I expect the initial focus to sit on the close button's peer.

For the links, I focus the URL link with the Tab focus reason and send Return. The fixture's m_opened should then hold exactly one entry. One subtle case is Return also triggering the default button and closing the dialog, so I assert that the window is still shown after it.

Escape goes to the top-level widget. After processing events the window should be hidden. I then show it again and press Return on the close button, which should hide it too. Both close paths need processEvents, because the close may be queued. I need the QAccessible and QApplication includes plus the helper's header.